The demo-plan move picks "today's" list and the current minute from the machine's local time. The player reads its server time as the UTC+3 wall clock, with no daylight saving. On a machine in another zone, the wrong segment, or even the wrong day, gets moved to "now". The schedule should follow the UTC+3 clock whatever zone the machine is in.

Right now `moveDemoSegment` passes `Clock::system().now()` straight into `moveSegmentToNow`. That function uses `now` to choose the day's list, to find the segment due now, and to start the chosen segment at the current minute. The printout also formats `now - now.startOfDay()`. All of that depends on the host's time zone. The player, though, reasons in UTC+3 with no DST. So a host in New York at 22:30 UTC still thinks it is the 16th, while the schedule is already at 01:30 on the 17th.

I'll add a small helper declared next to `moveSegmentToNow`. It converts the instant to UTC, adds a fixed three hours, and rebuilds the fields as a local DateTime. Then the rest of the code, which already works on local wall-clock fields and `startOfDay`, needs no change. I'm not using a named zone like Europe/Moscow, because the player's rule is a fixed offset and a zone database could carry historical rules.

The header comment on `moveSegmentToNow` should say that `now` is expected on this clock. The demo printout should name the clock as UTC+3. A test should force a non-UTC zone such as America/New_York and convert an instant near midnight UTC. It should check that the result rolls over to the next date, keeps its seconds, and is not flagged as UTC.